The deflate pool tracks each queued file only by its path and an expected size. Because of that, the pool cannot tell when a file changes between being inspected and being read. Failures come back as bare errno values with an open-failed flag instead of a readable reason. The archive-checking code can't be tested against a corrupted deflate stream. The pool should work from the inspected file's identity and report failures as sentences. Tests should be able to tamper with deflated output before the writer sees it.

Right now `Add` takes a path and an expected size. The worker copies both and calls `FileDeflater::Deflate(path, expected, m_stop)`. When `systemError` is zero and the result wasn't stopped, it stores a `DeflatedDigest` on the job, and that digest survives `Release` so the written stream can be checked later by its packed size and packed CRC. The deflater is moving to take a whole `SourceFile`, so it can insist that the file is still the inspected version. It is also moving to return an `EntryDigest` with an `optional<Error>` failure. Given that, the job should just hold the `SourceFile`. The budget reservation should come from `file.state.size` instead of a separate size.

The packed CRC goes away. I'll drop the kept digest and `Digest()` entirely rather than adapt them, and callers that used them probably need a look. Whatever checks the written archive should instead verify entries against `result.digest` while the result is still held. To test that check, I'll add a hook that can see and change the deflated bytes between worker and writer. It has to be set before `Start()`, because the workers read it unlocked. It should only fire for results that have no failure and weren't stopped.

Tests should switch from passing paths to passing inspected files. For the removed file, they should assert `failure->systemError == ENOENT`. For the others, they should compare `digest.size`/`digest.crc` and check that the bytes inflate back to the original content.